The framed dialog windows show their header title and description as text only, with no picture beside them. Some windows should show a picture in the header next to that text. One of them is the program's own picture at a chosen size, which today is drawn only inside the application icon and cannot be requested by itself at a given size.

Today appIcon builds its QIcon by looping over sizes 16, 32 and 64. Inside the loop it hands drawIcon a lambda that paints a rounded rectangle filled with a Sky-to-Navy gradient and a white V-shaped polyline. That drawing is locked inside the icon. Nothing else can ask for a single pixmap of the program's picture at, say, the size a dialog header needs. I want the window frame builder to take a header pixmap, so the drawing has to be available on its own. I will lift the lambda into a free function, appPicture(int size), that returns drawIcon's result. I will declare it in the header next to the other pixmap functions, and appIcon will just call it for each size. Copying the lambda to a second place would let the icon and the header picture drift apart, so I will not do that.

The icon's look must stay exactly the same. The drawing code moves unchanged and keeps its 32-unit coordinate space, which drawIcon probably scales to the requested size. Elsewhere, buildWindowFrame gains a headerPicture parameter and puts a picture control beside the texts only when the pixmap isn't null. Every caller of buildWindowFrame needs checking. Tests should confirm that the shown picture matches its source pixmap pixel for pixel and has the same size.